Today zel-render exits with 1 whenever anything goes wrong. A module that fails while rendering a frame, a scene file that cannot be written back by --set-end-frame and a bad command line all look the same. Scripts and render farms that call the tool cannot tell a usage mistake from a render failure or an I/O problem without parsing stderr. Failures should get distinct exit codes, and --help should list each code with its meaning.

At present every failure path ends with exit code 1. The tests pin this down. The frame that fails with SMART_RENDER error 4 (not enough VRAM) expects 1, and so does the --set-end-frame run whose temporary ".scene.json.new" cannot be created because a directory holds that name. An unknown option such as --frame also gives 1. The cause is simply that nothing tells these failures apart. I want a small fixed table of codes. 0 means everything asked for was done. 1 means the command line, the scene file or an image it names was refused. There is a 2, and a module failure on a frame gets 3. A scene file that cannot be written gets 4. Help text typed by hand would drift from the codes, so the command-line parser should build its footer from that same table (kExitCodes, turned into text by exitCodeTable).

The tests have to change to match. The VRAM case should expect 3, and it keeps the message check "zel-render: frame 0: SMART_RENDER failed with error 4…". The unwritable scene should expect 4, with the scene left unchanged and stdout empty. The unknown option stays at 1. The help test should check the exact start of the "Exit codes:" block, meaning the 0 and 1 lines and that a 2 line follows. I leave the text of 2 unchecked here so the test does not lock in wording that other tests cover. The sites that return these codes still need checking, so that each failure maps to the right code.